The application context has no shared selection engine. Code that wants to size branches or run other selection logic has to build and own its own instance. I want the context to provide one engine, reused on every access. It should read the current subsystem's project whenever no document is given.

CAppContext already owns several lazily built services. BranchTypes, ModelLists and RoomTypes are each held in a unique_ptr and created the first time they are asked for. The selection engine is missing from that set, so every caller has to construct a CSelectorLogic against the context itself. That gives scattered instances with no single owner. I'll follow the same pattern: forward-declare CSelectorLogic in the header, add an m_pSelector member, and add a Selector() accessor that creates the engine from *this on first use. The engine takes the context and reads the project at each call rather than caching it, so one long-lived instance stays correct when the current subsystem changes. Construction stays lazy because start-up ordering probably matters, and building the engine early could touch the database before it is ready.

A test should pin down two things. First, repeated calls to Selector() return the same object. Second, SizeAllBranches run without a document really uses the current subsystem's settings. After setting the refrigerant to R410A, a known branch should get the expected diameter.